When the backup target sits on a drive whose volume opens for writing but refuses to be flushed, the run has no working fallback. Some drivers and network drives do this, and under Wine so does every drive letter except Z:. On such a drive each file should be flushed as it is completed. Three runs in a row should leave three whole backup folders with no unfinished mark, and each run should end with exit code 0. We also want an end-to-end test on a Wine drive such as C: that holds this behaviour in place.

Today prepareFlush opens the target's volume for writing when the run has the right to. A valid handle then means one volume flush at the end covers every file, so eachFile is set false. The handle being valid is the only thing checked. A volume can open and still fail FlushFileBuffers: some drivers, network drives, and Wine's drive letters other than Z: behave this way. Per-file flushing is already switched off by then, so the final flush fails and the run is left without a durable backup. Probably it also ends with an error.

The only way to learn whether a volume takes a flush is to try one. I want to try it inside prepareFlush, while each file can still be flushed as it is completed. If FlushFileBuffers fails on the freshly opened handle, I close the handle and set it back to INVALID_HANDLE_VALUE. The existing assignment to eachFile then picks per-file flushing without any other change. I could instead handle a failed flush at the end of the run, but by then the files have gone unflushed. Retrying each one afterwards would cost more and be harder to get right. The comment on the volume handle should also say "and where it takes a flush".

The test belongs with the whole-archive end-to-end tests and runs only under Wine, since natively there is no easy drive that refuses. It finds drive_c under WINEPREFIX, falling back to HOME/.wine, and skips if that folder is missing. It makes a folder named after the pid and the work directory so runs cannot collide, and removes it in a destructor even when the test fails. Then it runs three days with /X against the C:\ path. It checks that every run exits with 0, that no folder keeps kMark, that each folder has a.txt and the right sub/b.txt, and that the folder names are exactly one full backup and two later ones.